The test sources are not laid out the way the project's formatter wants them. Some table entries use hand-padded trailing comments, and one short inline helper spans several lines. Running the formatter over them would leave a churned diff. The files should already match formatter output, so later real changes stay readable.

In the LineLen StopsAtFirstLineEnd case table, the entry built from "ABC\xFF" and "D" puts the two adjacent string literals on one line. That split exists so the hex escape does not swallow the D. The formatter wants the two literals, and then the expected length 3, on separate lines. The trailing comments on the following entries are aligned with one column more than the formatter produces. I am only re-wrapping and re-spacing. Every input string and expected length stays the same, including the 1023-byte case expecting 1023 and the 1024-byte case expecting 0. I am also keeping the literal split as it is, because merging the literals would change the bytes.

The same formatter pass probably applies elsewhere. In another file it collapses pixel_from_colorref onto one line without changing its expression. No new test is needed. The existing cases should pass unchanged, and that confirms nothing in the table moved.